Our built-in texts always write decimal numbers with a point, even in German, Spanish, French and Italian. The clearest case is the chart titles that give the standard air density, "(0.075 lbm/ft³)" and "(1.2 kg/m³)", which show a point in every language. A French or Italian user reads "1,2 kg/m³", and the rest of the program already writes numbers with the user's separator, so these titles look wrong next to it. Decimals in our own texts should follow each language: a point in English and a comma in the other four. A test should keep it that way.

The embedded-texts test checks some entries that read the same in every language. For the two chart titles, `testi_grafico[-2]` and `testi_grafico[-1]`, it expects the literal "(0.075 lbm/ft³)" and "(1.2 kg/m³)" whatever the language. So the test currently locks in the point as the separator for all five languages, and that is the behaviour I want to change. The fix belongs in the text tables: the DEU, ESP, FRA and ITA versions of these titles need a comma. That same check has to become language-aware. For kENU it keeps the point, and for every other language it expects "(0,075 lbm/ft³)" and "(1,2 kg/m³)".

Fixing only those two strings would leave any other decimal in the tables unguarded. So I also want a sweep over every embedded entry. The plan is to iterate `voci_incorporate()`, read each text through `testo(t, k)`, and match each digit–separator–digit run with a regex. The captured separator must be ',' for kDEU, kESP, kFRA and kITA and '.' for kENU. When a match fails, the failure message should name the entry with `descrivi` and print the whole text, so the bad string is easy to find.

There are two traps in that sweep. First, the program title is substituted into some texts, and a title carrying a version like "1.0" would count as a false decimal. I load the texts with the plain title "Soffil", which has no version number. Second, a sweep that matches nothing passes trivially. To guard against that, I require at least two matches per language, since the two chart titles must always be found. The pattern only treats a point or comma with a digit on both sides as a decimal, so sentence punctuation and a number followed by a comma are ignored.

Other files are probably touched by the same work on decimal commas. Examples are the chart axis labels and the belt-drive and screenshot tests. This file only needs the texts corrected and these two tests in place.